The headless platform layer's own helpers, such as CreateControl, SetClipboardTextW, RegisterDialogTemplate, SendCommand and GetChildren, carry plain names that look like Win32 API calls. That makes it hard to tell real Windows calls from test-only platform extensions. The platform-only helpers should get a distinct, recognisable prefix, and every caller should be updated to use it.

The platform layer mixes two kinds of function. One kind mirrors Win32, like CreateDialogParamW, SendMessageW, GetParent and DestroyWindow. The other kind has no Windows counterpart: CreateControl, RegisterDialogTemplate, FindDialogTemplate, SendCommand, GetDialogProc, GetControlKind, GetChildren and SetClipboardTextW. Because they share one naming style, a reader can't tell which calls would exist on real Windows, and a helper name could collide with a real API. I'm giving the helpers a PL_ prefix and leaving the Win32-shaped functions alone, so the split shows at every call site.

In this test fixture, SetUp creates its rich-edit panels and the IDC_ADD_TRANS_SIR edit through CreateControl, so those calls become PL_CreateControl with the same arguments. The rename has to reach every caller: other fixtures, the test-window helper, and the internal uses such as CreateDialogParamW calling FindDialogTemplate. It's worth grepping for any remaining old names. Behaviour doesn't change, so the existing tests compiling and passing is enough to pin this down.